The test suite does not build or pass on Windows. The shared test helpers make their temporary folder with mkdtemp, which Windows lacks. Tests expect the POSIX message "No such file or directory" for a missing file and for a missing folder, but Windows words these differently, and wine words them differently again. We want the tests to compile and pass on Windows as they already do on POSIX, with no weaker checks on POSIX.

Right now TempDirectory fills in an "orvandel-XXXXXX" pattern under the system temp directory and passes it to mkdtemp. Tests in several files also hard-code "No such file or directory" as the reason for a file that cannot be opened. On Windows there is no mkdtemp. I could write a fixed Windows string, but it would be wrong under wine, so I would rather ask the system. My plan is this. On Windows, TempDirectory picks a name from std::random_device and loops until std::filesystem::create_directory reports that it made a new folder, which avoids collisions. The mkdtemp branch stays as it is for POSIX. I also add two helpers, one giving the reason for a missing file and one for a missing folder. On Windows each opens a Platform::RegularFile in a fresh, empty TempDirectory: a missing file for reading, and a file inside a missing folder for appending. It then returns problem(). On POSIX both helpers return the literal string.

Two reasons are needed because Windows tells "file not found" apart from "path not found". The append case matches the AppendLog test, where the parent folder is removed. The helpers rely on RegularFile producing the same text the code under test reports, so the terrain, map and log tests must call them in place of the literal. Other POSIX-only parts of those tests have to be fenced off with `#if`: fifos, /dev/zero and fork, while getpid gives way to Platform::currentProcess(). Where a case allows, Windows gets its own version, such as NUL as the device. On POSIX the expected text must stay exactly "No such file or directory".